The Kxop test that lists writers and operators alongside their key files fails to build with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the expressions that pad a schema file name or a writer ending with blanks before searching the listing line. In builds that treat warnings as errors, this stops the whole test target from compiling. The test should build cleanly on that compiler and keep the same checks: each schema file name and each writer ending must appear in the line as a separate, space-delimited word.

Right now the test checks the listing line for a schema name with l.find(" " + schema(...) + " "). It does the same for writer endings, using " ." + e + " ". Each of these builds a temporary std::string by putting a const char* in front and then appending a string literal. GCC 12 at -O3 inlines the operator+ overload that prepends a literal. It then wrongly concludes that a copy could overlap its own buffer and emits -Wrestrict. This is a known false positive in that compiler version, and the code itself is correct. The fix only has to move these expressions to a form the compiler does not flag, without changing what they build.

I want to start from a std::string(" ") and grow it with append(w).append(" "). That never goes through the literal-plus-string overload. There are three call sites: the writer schema check, the writer endings loop, and the operator schema check. Rather than repeat the append chain at each one, I'll add a small lambda, word, next to the existing line and schema lambdas. I'll also add a comment saying why the test avoids the obvious spelling, so nobody switches it back later. For the endings I still build "." + e first and pass that to word. That step is still a string literal plus a std::string, the same pattern I'm replacing here. It probably compiles quietly, but I need to confirm that under the same flags.

The search strings stay byte-for-byte identical: a blank, the name, a blank. So what the assertions accept or reject does not change. That includes the case where a name appears only as a substring of a longer word, which still must not match. No new test is needed. Proof of the fix is that this file builds without warnings under GCC 12 -O3 with -Werror, and that the test still passes on a normal build.